The hour-and-minute text (such as 7H30) is produced by separate private helpers in several places: the segment text, the cursor, the weekly print-out and the schedule parser. Each one formats it its own way. They should all share one formatter, so the way a slot is shown cannot drift between screens, tooltips and printed pages.

Here the segment text has its own anonymous helpers. EstConfort checks that a position lies inside the day and holds '1'. Heure builds "7H30" by joining position/6, 'H', position%6 and a literal '0'. The shared formatter in the schedule code writes position/6, 'H', then 10*(position%6) padded to two digits with '0'. For every position both give the same text, including "24H00" at 144 and "H00" on the hour. Dropping the local Heure in favour of TexteHeure therefore leaves the output of TexteSegments unchanged. I include model/Horaires.h to get it. That same header probably also needs to export EstConfort, because the loops still call it once the local copy is gone. I need to confirm that, or the file will not compile.

I leave the loop logic alone on purpose. A segment may only start within the first NbCreneaux slots, but its end is searched up to jour.size(). If the day runs out, the text stays open. The other callers (cursor, print-out, tooltip) move to the same formatter. A test should pin TexteSegments for an on-the-hour start, a half-hour start, a segment ending at 24H00 in the tail, and an open segment with no tail.